kt210v-cli does not handle failures and odd values consistently, and its tests do not check these cases. `set` should refuse mode, decp, Beep, LED and Q_NR values outside 0 to 255. `record --out` should refuse a name that is only an extension. Sample CSV should write values that are not finite numbers in one fixed form. A failed write to standard output, including one over a file-size limit, should end the run with exit 1 and the reason. A lost port during identify or monitor should be reported like a lost port during sampling, and a hang-up should still let record save its rows. Scripts depend on these exit codes and messages.

The CLI test fixture's `Run` builds `cd dir && tool args > out.txt 2> err.txt` and runs it with `std::system`. Because the fixed redirection comes after `args`, a test cannot send standard output anywhere else. It also cannot set a limit such as `ulimit` first, or send the tool a signal. The only failure test, `SampleEndsWhenThePortIsLost`, starts its own puller thread that waits for "F1 F1 07" and calls `server.UnplugAfter(300)`. That setup covers a single command and a single way of failing.

The tool has several gaps that scripts would hit. The byte-sized keys go through plain integer parsing, so `LED=256`, `LED=-1` and `Q_NR=300` are accepted even though the device keeps one byte. `record --out .txt` gives a file with no name before the extension. `CsvLine` formats with `snprintf` `%.3f`/`%.4f` and prints cycles with `GeneralForm`, so NaN, infinity and -0 are written however the C library spells them. A write to standard output is not checked at the end, and a file-size limit raises SIGXFSZ, which kills the process and loses the rows. In `RunSampling` the port-lost handling was wired only for sampling; identify and monitor probably need the same "ended: the port COM1 was lost" report.

I will make `Run` general rather than copy the puller thread into each test. The command becomes `cd dir && echo $$ > pid.txt && <shell> exec tool > out.txt 2> err.txt <args>`. With `exec`, the pid the shell echoes is the tool's own pid. `shell` lets a row add `ulimit -f 1; `. Placing the fixed redirections before `args` means a `> /dev/full` in `args` wins. A helper thread waits until `trigger` appears in this run's traffic, which is cleared first. It then waits a second and either unplugs the server or sends `signal`. If the tool is still running 30 s later, the helper sends SIGKILL so a hang fails the test instead of stalling it. With that in place, one table-driven test, `FailuresAndHangUpsEndTheRunWithTheReason`, replaces the single sampling test. It calls `server.Replug()` before each row.

There are a few edge cases. With an empty trigger the helper exits as soon as it has read `pid.txt`, and it leaves alone a run that finished before the trigger was seen, though it does not check again after its one-second wait. When a trigger is set, it can only appear after the tool is talking, so `pid.txt` already exists. `/dev/full` gives ENOSPC, and the test expects the message "No space left on device". `ulimit -f 1` is small enough that 300 sample rows or 100 record rows go over it. For record, the failed write should be reported as "cannot write run.txt: File too large" with exit 5, and no temporary dot-file should be left in the directory. After SIGHUP, record should exit 0 and still report `file=run.txt`.

Other code has to change with this. The parameter keys gain a byte flag that `ParseValue` checks. The usage text gains the 0 to 255 note and the wider meaning of exit 1. `main` ignores SIGXFSZ so an oversized write fails with EFBIG, and it wraps dispatch in a step that checks the output flush. The sample loop ends on `OutputFailed()`. The CSV writer uses `to_chars` fixed notation with nan/inf/-inf, writes -0 as 0, and prints whole cycle counts as integers. The port-lost wiring leaves `RunSampling`, probably for the session, and that still needs a look. The `--duration` message now states its 10000000 upper bound.

The tests should pin down several things. Each bad usage exits 2 without sending any request, and two usage errors must print their exact messages. A simulator with speeds {10, INFINITY, 1e36} must produce rows that match one regex: nan for the angle that is not a number, nan or inf for its count, and integers for the others. Each failure row must give its exit code and its reason, and no dot-file may remain afterwards.